When a planned change is adopted for a file while the batch scan has already read that same file ahead, the read-ahead gets thrown away and the batch later has to read the file again. A planned change can also be missed when an ordinary read-ahead of the same name is queued first. Each kind of read-ahead should only be consumed by the path it belongs to.

Today take_read_ahead removes the first entry in ahead whose name matches, whatever its planned flag. adopt_planned_change calls it and then returns false if the entry turns out not to be planned. By then the entry has already been erased and its unique_ptr is dropped, so the batch's unplanned read-ahead is lost. The same first-match rule means that if an unplanned and a planned entry share a name, whichever comes first in the list wins. When the unplanned one comes first, adopt_planned_change gives up even though a planned change is waiting. batch_take_read_ahead does not have this problem, because it keeps its own loop that checks !planned, but that loop is a near copy of the helper.

I'll make take_read_ahead take the wanted planned value and match on name and flag together. Adding the flag at that one point fixes the discard and lets both callers share the helper. adopt_planned_change then only needs a null check, and batch_take_read_ahead becomes a call plus the moves into job, while keeping its scan.on and scan.dir guard. I should check whether take_read_ahead has other callers, which would need the new argument. A test should queue an unplanned read-ahead for a name, call adopt_planned_change for a job of that name and expect false, then check that batch_take_read_ahead still returns it. A second test should queue both kinds under one name, unplanned first, and confirm that each path gets its own entry.